The resource generator table only draws the library cursors numbered 2001 through 2031. The media-player transport buttons (record, play, stop, pause, rewind, forward, eject and loop) have no drawn bitmap resource. Anything that refers to them by name has nothing to load, so each icon would have to be shipped as a separate image file. I want these eight glyphs to come from the generator as BITMAP resources named PLAYER_RECORD, PLAYER_PLAY, PLAYER_STOP, PLAYER_PAUSE, PLAYER_REWIND, PLAYER_FORWARD, PLAYER_EJECT and PLAYER_LOOP. Callers load them by those names. While I'm in the table, it should be laid out one entry per line, as its own comment asks.

`Generators()` returns a span over a function-local static vector of `Generator` entries. Each entry is a resource type, a resource name and a draw function. Today it holds only "CURSOR" entries "2001" through "2031", each bound to `DrawLibraryCursorN<N>`. All but the last are packed two per line. The comment above the table says "One line per drawn resource", and it also says a drawn resource may not share its type and name with a file. So the packed layout already breaks the stated convention. I'll reflow the cursor entries to one per line without changing any of their values.

The player glyphs need eight new BITMAP entries, and I'll add them at the end of the table. For the draw functions I'll follow the cursor pattern. A template `DrawPlayerGlyphsN`, parameterised on a `PlayerGlyph` enumerator, gives each entry a distinct plain function pointer. Presumably that pointer is what the `Generator` draw slot expects, so there's no need for a lambda or a capture. The other option is eight hand-written functions. That would duplicate the shared frame and canvas setup, and the template keeps each table entry to one self-describing line. The template and the enum belong in a new header next to the cursor one, so this file only gains one include.

The name strings matter because callers look the resources up by them. They use the "PLAYER_" prefix and uppercase names, like the "LCD_06X07" example in the comment. Each name has to match its enumerator exactly: kRecord→PLAYER_RECORD, kPlay→PLAYER_PLAY, and so on through kLoop→PLAYER_LOOP. A slip would silently hand a caller the wrong glyph.

The collision rule in the comment needs a check. If the project already ships image files under any of these BITMAP names, the table would now clash with them. I still need to look at the resource directory and see whether that clash is reported at build time. The draw functions' output also needs a look. The bitmap size and colour format should suit wherever the transport buttons are shown. That belongs to the new header, but it decides whether this wiring is useful at all.

Outside this file, the glyph header and its implementation have to be written. If the implementation lives in a separate translation unit, the build has to compile it. Any resource script or code that names these bitmaps should use exactly these strings. Ordering inside the table probably doesn't matter if lookup is by type and name. I can't confirm that from here, so appending at the end is the least disruptive choice either way.

A test should iterate `Generators()` and pin down three things. First, each of the eight PLAYER_* names appears exactly once with type "BITMAP". Second, no two entries share a type and name pair. Third, all 31 cursor entries are still present and unchanged after the reflow. It should also call each new draw function and check that it produces a non-empty bitmap. Comparing the outputs in pairs would catch two names accidentally bound to the same enumerator.